Loading a large text into the code editor leaves the process holding far more memory than the text needs, and that memory stays with the process after the load finishes. The editor should take in the text without its internal buffers growing in wasteful steps, and memory the load freed should go back to the system. This keeps the footprint reasonable when large files are opened.

Today LoadText turns off modification notices and undo collection, then calls setText on the normalised string. The QScintilla wrapper converts the string again, and Scintilla grows its document buffer gradually while the text goes in. That growth leaves spare capacity behind. Temporaries freed during the load also stay in the allocator's free lists instead of going back to the OS. I want to talk to Scintilla directly. I convert the normalised text to UTF-8 once, clear the document, reserve room with SCI_ALLOCATE for the byte count plus one for the terminator, then hand it over with SCI_SETTEXT. After the margin, highlight and selection updates I call malloc_trim(0) to release freed heap pages. This needs malloc.h, which ties the file to glibc, so other platforms' builds probably need a look.

Going around setText has a catch. The wrapper call probably dealt with read-only documents, but SCI_CLEARALL and SCI_SETTEXT do nothing on a read-only document. So I save isReadOnly(), turn read-only off for the load, and restore it afterwards. The event mask and the settingText_ flag stay wrapped around the whole sequence as before. A test should load text into a read-only editor and check that the content arrives and the editor is still read-only. It should also check that mixed line endings come out normalised, that non-ASCII text survives the round trip, and that undo has nothing to revert after a load.